The seam functions on the Gao 2023 model (a pair of states at one temperature, a state plus the enthalpy of another state, a state plus its residual third derivatives) are slow: each one just runs the full evaluation again for every state it returns. The thermal conductivity also re-evaluates the residual at its fixed reference temperature on every call. I want these paths to share the work they have in common. The pair, enthalpy and third-derivative functions must still match a plain evaluation bit for bit, and the reference-isotherm values must match to rounding, at every temperature the model covers.

Today `Gao2023::evaluate_pair`, `evaluate_with_enthalpy` and `evaluate_with_third` call `gao2023::evaluate` once per state. `evaluate_with_third` also calls `third_derivatives`, which walks the residual terms a second time. Because they only repeat the plain evaluation, the existing seam test can get away with checking a single field of each record (`a.phir`, `b.phir_dt`, `c.phi0_tt`) at 15 °C. That test guards nothing once the work is shared.

The implementation file gets the real changes. The per-term `accumulate` becomes a template over a mask of wanted sums. A `Point` holds the powers and reciprocals of delta and tau, computed once. The tau factors are formed once per temperature and reused for both densities of a pair. The enthalpy of the other state only needs `SUM_D | SUM_T`, so that state skips the rest. The state and its third derivatives come from a single pass. The header declares the new free functions, the struct's static members forward to them, and the thermal conductivity gets a function that evaluates at its 608.34 K reference with the tau side precomputed.

Every one of these shortcuts can quietly change the order of operations. So the promise I want the test to hold is the strong one: each record the seam returns is byte-identical to what `evaluate` gives at the same point. I compare the records with `std::memcmp` over the whole `FluidState` rather than field by field. That catches a field I forget to fill, and it also catches a signed zero that `EXPECT_EQ` would accept. All records start value-initialised with `{}`. If `FluidState` is only doubles there is probably no padding to worry about, but I should confirm that before trusting memcmp.

The tau factors now vary independently of density, so one temperature is not enough. The test should loop over a spread of temperatures from -77.66 °C to 451.85 °C, crossed with the existing densities. A `SCOPED_TRACE` will name the failing point. `evaluate_with_third` must give the same record as `evaluate`, and the same `ddd` and `ddt` as `third_derivatives`, bit for bit. For the enthalpy function, `h_other` must equal `state_enthalpy(other)` exactly, even though the reduced accumulation now forms only the two sums it needs. This works only if those sums are added in the same order as in the full pass. The pressure, `phir_d` and `phir_d_dd` checks stay, now at every temperature.

The reference isotherm is different. Folding the tau factors into precomputed constants reorders the arithmetic, and I don't intend to promise bit equality there. Its own test should compare against `phir_d_dd` at `608.34 - KELVIN_OFFSET` with a relative tolerance: 1e-14 on the first derivative and 1e-13 on the second, which sums more terms and cancels more. The densities should span near-zero (1e-6), the 233.25 kg/m3 used elsewhere, and dense liquid up to 750.

One edge I need to watch: a relative tolerance like `1e-14 * fabs(d)` becomes zero if a derivative happens to vanish at some density. As the density goes to zero, phir_d should tend towards a finite second-virial-like limit, and phir_dd towards a third-virial-like one, so neither is exactly zero at these points. If a future density choice lands on a zero crossing, the bound would need an absolute floor. The test file also needs `<cstring>` for `memcmp`, and `same_record` stays a plain helper beside the tests.